When the text editor is opened on a relative file name that begins with a dash, such as "-n daten.EIN", the editor receives the name as it is and reads it as a command-line option rather than a file to open. The user then gets the wrong file or an error. Any file name, including one that starts with '-', should reach the editor as a file.

At present RunTextEditor takes the editor command, removes the program from the front, appends fileName unchanged to the remaining arguments and starts the process with them. Most editors treat an argument beginning with '-' as an option, so a relative name like "-n daten.EIN" never arrives as a file name. I could try to place a "--" before the name. However, the command may come from TOLVAR_EDITOR or from a list of known editors, and I cannot be sure every editor respects "--". Putting "./" in front of the name works with any program, and the path still points to the same file. So I am adding a small helper that prefixes "./" only when the name starts with '-'. An absolute name starts with '/' and a name beginning with "./" starts with '.', so neither one is touched. The header comment on RunTextEditor should describe this behaviour.

For the test, I will set TOLVAR_EDITOR to a shell script that writes its first argument into a mark file. I will then call RunTextEditor with "-n daten.EIN". The test checks that the call returns true and that the mark file contains exactly "./-n daten.EIN". This confirms both the prefix and that the space stays inside one argument.